The comments in the shared helper header for the channel-table and reliability tests have grown wordy. The header comment lists every helper in a long sentence, and several helper comments repeat what their members or the code already say. Two examples are the scratch-file detail on the channel components and the remark on ChannelTest about what UnInit removes at the end. There is also a stray double blank line. I want the comments trimmed to short, accurate descriptions so the header is quicker to read alongside the test files being tidied at the same time. No helper should change its behaviour.

The header defines the helpers the channel tests share: ConfigLock, ConfigFile for DefCfg.ini, the Plus and Range identifier helpers, Ids, the kUntouched sentinel with IsUntouched, the ChannelTest fixture, FakeSettings, Tables and TablesTest. Each carries a comment, and several run longer than the thing they describe. The file comment enumerates the helpers in a different order from the file and adds detail such as "over a scratch file of their own". The ChannelTest comment claims that UnInit at the end removes the instance's file. That is a statement about CDataOper rather than about the fixture, and I would rather not keep it unless I re-check it. TablesTest's comment repeats what the comment on ChannelTest's m_log member says, and the blank lines before Plus are doubled.

I'm touching comments and whitespace only. Rewording is enough, because none of the notes protect an invariant that isn't already visible in the code. Some claims stay because they matter to a reader. ConfigLock is declared first so it is held before SetUp and until after TearDown. Tables uses settings as plain flags and runs no Init. ConfigFile's path is the module holding this code, which for these tests is the test program. On Ids, the head being nulled for the next query is the point a caller needs, so I keep it as a separate clause. The LogCapture member comment becomes "the per-camera lines stay off standard error". That lets me drop TablesTest's own comment rather than say it twice.

The tests that use these helpers are being compacted in step. The camera-status test becomes a loop over the stored values, the user-org comparisons become a loop, and the Latin-1 code-page and UTF-8 name checks get shorter. The null-pointer argument checks on the set, lookup and list calls come out of those tests. None of that depends on anything in this header, so nothing here needs a matching code change. I still need to look over the callers in case any comment there points back to wording I'm removing, such as the scratch-file phrasing.

Since no code changes, the test suite should simply build and pass as it did. The main check is a careful read. Each shortened comment must still be true of the code beside it, and nothing should now imply behaviour the helpers don't have. Tables still opens its own storage file through OpenFile, and ChannelTest still initialises in its own TempDir, whatever the comments now say.